After an interrupted upload, the intent file holds the batch's target, its start and end positions, and each record as it was written. It does not hold the bytes the batch meant to put into the target between start and end. A conduit that judges a batch by those bytes, such as the finance conduit appending to its QIF file, therefore cannot tell whether the desktop range holds exactly what the batch wrote.

The intent should also keep a check of those bytes. Intents already on disk, in either older version, must still be read.

Today the intent codec knows two versions. Version 2 is written. Version 1 is still read and holds record ids only. Both share one fixed header, and the target and mark texts start at kIntentTextsAt, offset 32. DecodeUploadIntent accepts either version, works out the expected size from the record size of that version, and sets asWritten only for version 2. Nothing in the format describes the content of the range from start to end. A recovering conduit can compare lengths and per-record checksums, but it cannot tell whether the target's bytes in that range are the batch's own bytes.

I will define a version 3 that adds a 4-byte batch check at offset 32, in the fixed header, so the texts then start at 36. The alternative is to put the check after the texts or after the records. That would make the field's position depend on the text lengths. A fixed offset keeps reading and writing simple. The cost is that the texts offset now depends on the version, so I need a TextsAtOf beside RecordSizeOf. Encode, decode, the expected-size sum and the text pointer must all use it in place of the constant. The old value stays as kIntentTextsAtNoBatchCheck for versions 1 and 2. I will not drop version 2 reading, because intents written before this change must still be recovered.

Decoding has a few edges. The minimum-size guard now has to use the smaller, 32-byte texts offset, or valid version 2 files would be rejected as too short. A version 3 file that is too short is still caught by the comparison of the expected size against the file size. Because that comparison passes before anything else is read, the 4 bytes at kIntentBatchCheckAt exist whenever they are read. On decode, asWritten becomes "not version 1", and hasBatchCheck becomes "version 3". batchCheck is read only when hasBatchCheck is set. A conduit that does not use the check writes 0, and its intent still carries hasBatchCheck. IntentVersionOf maps an intent back to the version its fields fit, so a round trip can be checked against the version asked for.

Conduits also need a way to compute the check. BatchCheck runs CRC-32 over a buffer they are about to write. BatchCheckOfFile runs it over a file's range from start to end. It reads 64 KiB at a time through hhs::FileSystem, with read and write sharing, and chains the CRC across chunks. The aim is that the file's result equals BatchCheck over the same bytes in one piece; that probably holds as long as Crc32's default seed matches the 0 I start from. A read that returns nothing before end means the file is shorter than the batch. I report that with its own message rather than a system error text. A failed open skips the loop and reports FileErrorText. The handle is closed whenever it was opened, and check stays 0 on failure. An empty range gives success with the CRC of nothing.

Other code has to move with this. The header comment and constants need updating: kIntentVersion becomes 3, plus kIntentVersionNoBatchCheck, kIntentBatchCheckAt and the texts offsets. UploadIntent needs the two new fields, and probably its equality has to cover them. The finance conduit will compute and compare the check through its own intent-check helpers. The test support for writing older versions still needs a look.

Tests should pin the exact version 3 bytes for a known intent, including the batch check, as a hex string next to the existing version 2 and version 1 cases. They should decode each version back to exactly the fields that version keeps, and IntentVersionOf(back) should equal the version that was written. An older intent read back should come with hasBatchCheck false and batchCheck 0.